File names that arrive as UTF-8 text, such as worker arguments, turn into wrong paths on Windows when they contain non-ASCII characters like ß, ä, CJK or emoji. MSVC reads them by the code page and mingw-w64 reads them as Latin-1. Such names should open and be written correctly on every system.

Today worker_main builds its input and output paths with std::filesystem::path(positional[0]) and path(positional[1]). Those arguments are UTF-8, on Windows through the manifest's code page, but path(std::string) does not read them as UTF-8 there. MSVC converts by the active code page and mingw-w64 takes each byte as Latin-1. The reverse direction already exists: path_utf8 goes through u8string. So I add a matching helper in the text header that builds the path from a std::u8string copy of the bytes. That conversion is defined as UTF-8 on every toolchain. On POSIX the native string stays byte-for-byte the same. A locale-dependent call like setting the code page would not fix mingw.

In the worker I build out_dir once with the helper and reuse it for convert_one and the summary line. Other places that turn text into paths, such as lines of a list, probably need the same treatment and still need a look. The test should pin down an ASCII name, Latin letters with ß and ä, CJK characters, and a four-byte emoji that becomes a surrogate pair. On Windows the native string must equal the expected wide string. Elsewhere it must equal the UTF-8 bytes. On both, path_utf8 must give back the original text.